When a captured clip has picture content that changes alongside the markers, such as video noise or moving bars in some corner, the video reader gets confused. The marker search picks those areas up as candidate markers. The reading then either fails with a complaint that the markers and colours disagree, or it mixes up the roles and the frame count. The reader should keep reading the real markers correctly and count every frame as usual. It should also report where the picture changed besides the markers and was left unread, as a few rectangles in the reading result.

Right now `plan_from` takes whatever `find_marker_areas` returns as the marker list. It samples a colour series for every area and hands them all to `plan_markers` and then `check_counting`. A patch of noise or moving bars blinks and changes colour, so it becomes a marker candidate. In `plan_markers` every blinking area gets a half-period from `fit_half_period`, which falls back to 0 when no square wave explains it. That 0 also means "changes too rarely to measure", so a noisy area passes as a legitimate marker. From there it can throw off the role assignment or the agreement counting in `check_counting`.

The fix is to let the planner say "this area is no marker". `fit_half_period` returns a distinct value when an area changes but no wave fits, and `plan_markers` keeps only the areas that do fit. If none fit, it fails with the same disagreement message that `check_counting` uses, so I am moving that text into the shared `kMarkersDisagree`. Areas that fit no role end up as `MarkerRole::Unknown`. In `plan_from` I call `drop_unknown_areas` on the reading plan after planning and before counting. It returns the dropped indices and remaps `lipsync` and `sync`. Going through those indices in reverse, I erase the matching entries from `plan->areas` and from `series` so the vectors stay aligned. Each dropped area's rectangle goes onto the ignored list. I prefer this to filtering inside `find_marker_areas`, because only the colour clock can tell a marker from content that merely changes.

The search itself now returns a struct, with the markers in `markers` and the other changing areas in `changing_areas`. Both sources feed the ignored list. `merge_changing_areas` then merges that list, using a reach of `kChangingAreaReach` cells and keeping at most `kMostChangingAreas` rectangles, so that one noisy region comes out as one rectangle rather than many fragments. `Plan` gets an `ignored` vector, and `adopt` copies it into the new `VideoReading::ignored_areas`. One edge case is the empty-search failure, which still has to check `search.markers` before anything is moved out of it. Another is that `sync` or `lipsync` may be negative (unset), and the remapping has to leave those values alone.

The test paints a design clip and adds a changing patch, once as random noise and once as moving colour bars. For both, it pins down three things. The found markers must equal the design's boxes, with the right positions, half-periods and roles. Exactly one ignored rectangle must be reported, and it must cover the patch. Every frame must read the design's source frame and flash state.